Scan and report workers today read what they need from the window while they run. They ask for field texts, box states, the content check settings, listing snapshots, send options and elapsed time, and each of those questions waits on the GUI thread. They also push every piece of their result back through stop-aware setters. This couples the workers to the window, makes them stall on it, and means tests have to fake a whole window. Workers should instead be handed everything they need when they start, report progress without waiting, and hand back a complete result. The in-memory test view must follow.

The test double is currently a `SylkeView`. A mutex stands in for the GUI thread. It answers `ControlText` and `IsChecked` from `texts` and `checked` maps, and it logs a "text N" event on each `ControlText` read. `ContentCheck`, `SnapshotListings`, `SendOptions` and `ElapsedSeconds` are served from stored fields. Every write (`AppendRow`, `SetScanStatus`, `SetRootSummary`, `SetLocalisations`, `SetContentResult`) takes the scan's stop token and returns early once a stop has been requested, which mimics how the window drops late writes. All of that describes an interface that is going away. Workers will now get a `ScanRequest` or `ReportRequest` up front and report through `WorkerEvents`, and the window keeps its `ScanResult` for itself.

So `MemoryView` becomes a `WorkerEvents` watcher. What a worker can tell it narrows to `RowListed`, `Status`, `ShowMessage` and `Trouble`. `RowListed` keeps its behaviour: it logs "row S" or "row M" plus the path, appends to the matching side of `listings`, and calls the hook outside the lock. The hook has to stay outside, because a test may use it to stop a scan or re-enter the view. The window's own stop-token dropping now lives on the window side, where `AppendRow` and its siblings remain. Here I drop those checks from the event methods rather than copy the window's cancellation model into the fake.

In place of the field maps, the view holds a `ScanRequest request` and a `ReportRequest report` that tests fill in directly. `listings` becomes a `ScanResult`. `elapsed`, `mailOptions` and `content` go away, since that data now rides in the requests or in the result; the window header reads elapsed time from `m_scanResult.elapsedSeconds`. I considered keeping the maps and building a request from them, but that would just rebuild the window's field reading inside the test, and the window already has `FieldSettings` for its own purposes.

Tests also need a way to run a scan the way the window does. A `Scan(showMessages, stop)` helper starts a `std::jthread` that calls `ScanThreadProc(request, WorkerParams{this, showMessages}, stop)`, joins it, and moves the returned result into `listings` only when `stop` was not requested. Running the worker on a real separate thread keeps the threading honest even though the caller waits for it. The stop token defaults to an empty one, so an ordinary call never counts as stopped. One edge case: a stopped scan does not replace `listings`, but rows told through `RowListed` before the stop are still there. Tests of cancellation should check that partial state deliberately and should not assume the listings are empty. An unstopped scan overwrites those streamed rows with the whole result, which is expected to contain the same rows.

Other things have to follow. Every test that fills `texts`, `checked`, `content` or `mailOptions` must set fields on `request` or `report` instead. Assertions on "text N" events, or on their order relative to rows, no longer hold, because the worker reads nothing mid-run. Callers of the old method names (`SetScanStatus`, `ReportTrouble`) need renaming, and the includes shift from `core/view.h` to the request, result, worker and events headers.

Tests should pin down several things. An unstopped `Scan` leaves the full result, including the root summaries and localisations, in `listings`. A stop requested from the row hook leaves `listings` holding only the rows streamed so far. `Status` bumps `statusUpdates` each time it is called. Troubles and messages are recorded as told. Whether `showMessages` suppresses boxes probably depends on `WorkerParams` handling, and that is worth a dedicated check.